The 2MiB spool minimum and the list of accepted AWS storage classes are each defined more than once. The CLI and the backup service each carry their own copy. The `--spool-max` checks are also repeated almost word for word in set creation, set configuration and the backup run, and the storage-class checks are repeated in creation and configuration. Any change to the limit or the class list has to be made in several places, and the copies can drift apart without anyone noticing. There should be one authority for each rule, with unchanged user-facing behaviour and error messages.

Right now the set commands keep their own `kMinSpool` of 2 * 1024 * 1024 and their own `checkStorageClass` with a hard-coded array of eight class names. The backup run command has another `kMinSpool`, and the backup service has a third, along with its own `kClasses` vector used by `Service::checkClass`. `createSet` and `configureSet` each follow the same steps: reject `--spool-max` without chunking, parse it with `ParseSpoolSize`, reject anything under the minimum, then store it. `runBackup` repeats this, but it allows the option when the run is chunked or pending. The two storage-class flags get the same four-line treatment in both set commands. The rules are simple, but every copy has to be kept in step by hand.

The backup layer is the natural owner of both rules, since it already enforces the spool minimum in `validateRun` and the class list in `checkClass`. I'll publish the minimum from the backup header as an inline constexpr, so that `validateRun` and the CLI compare against the same number. I'll also pull the membership test out of `checkClass` into a free `validStorageClass` that `checkClass` calls first. The CLI can then validate a class without a `Service` or destinations, which it needs at set-creation time. The class list then lives only in the service. Whether its contents match the CLI's array exactly still needs a look. Once the CLI copy is gone, the service list decides what is accepted.

On the CLI side I'll add one spool helper in the cli namespace, declared in the shared header, because both the set commands and the run command need it. It takes an `allowed` flag instead of reading chunking itself, because the callers disagree on what permits the option. The set commands pass `set.Chunked`, after it has been updated from the flag. The run passes `chunked || pending`. The helper returns 0 when `--spool-max` is not given. Returning 0 as "not given" is unambiguous because any value that gets through is at least 2MiB. So the set commands can write `SpoolMax` only when the result is nonzero and leave an existing value alone otherwise, as they do today. The storage-class handling used only by the two set commands can stay file-local, applying both flags to the record.

The error texts must stay exactly as they are: "cli: --spool-max requires --chunked", "cli: spool requires at least 2MiB", and "backup: unsupported AWS storage class %q". The last one was already the CLI's own wording, so moving it into the service changes nothing users see. I also want to keep the order of checks. In `configureSet` the spool check still runs before the pending-work refusal, and the class options are still applied after prefix and before baseline handling. In `createSet` the class check still comes after the catalog destination is resolved and before the remote-catalog refusal.

Beyond this file, the shared header loses the `checkStorageClass` declaration and gains the spool helper's. `runBackup` switches to the helper and drops its local constant. The service's `validateRun` compares against the published minimum, and the backup header declares `validStorageClass`. Any other caller of `checkStorageClass` would break, so I need to search for them.

Tests should cover several cases. `--spool-max` without `--chunked` fails on create, configure and a non-pending run, and is accepted on a pending run. A value just under 2MiB is rejected, and exactly 2MiB is accepted, because the comparison is strictly less-than. Leaving the flag off keeps a set's existing `SpoolMax`. An unknown `--storage-class` or `--incremental-storage-class` fails with the unchanged message, and a valid one is stored on `Class` or `IncrementalClass`.